When the updater's local state files are something other than regular files, for example named pipes, the updater can block for ever. This applies to the installed-app record, the installed-launcher record and the rollout id. Opening a pipe for reading waits for a writer that never comes. Any such entry should count as absent, and it should be handled immediately. A rollout id that cannot be read should be replaced with a fresh, stable one stored as a regular file.

The records tests already cover a record with invalid content reading as absent. They do not cover a path that exists but is not a regular file. A plain open on a FIFO blocks until some writer appears, so this is where the hang comes from. I want the readers to check the file type before they open, or open without blocking and then check. Either way the check should go through the shared small-file reader used by ReadRecord, ReadVelkoRecord and the rollout id. The same problem probably applies to the GGUF reader and the file hashing, which need their own refusal messages, so those still need a look as well.

I want a test that creates the mirevant and velko directories and places a FIFO at each of the three state paths. ReadRecord and ReadVelkoRecord should then report not ok, and ReadSmallFile on the rollout id should fail. Bucket is the important edge case. It must not hang and must return a non-negative value. Calling it a second time must return the same value, so the replacement id persists instead of being regenerated. Afterwards an lstat of the rollout id should show a regular file, which means the pipe was replaced rather than written through. The test only terminates if nothing blocks, so a regression shows up as a test that never finishes.